The timer pictures 18 to 22 are drawn today as a single round lamp, dark for 18 and lit for the others. Those picture numbers are meant to be the beat lights: a plate of eight lamps in two columns of four. Picture 18 should show every lamp dark. Pictures 19 to 22 should each light one row, top row through bottom row. The player needs this so it can show the tapped beat on each deck.

Right now TimerPics builds picture 18 as Lamp(…, {96, 16}, false) and pictures 19 to 22 as lit Lamps of the same 96×16 size. Each of those is one bulb, so nothing in these pictures can show which of four rows is on, and the beat-light wiring for the player has nothing to draw. I'm adding a BeatLights symbol whose Value is the lit row, 1 (top) to 4 (bottom), with 0 meaning all dark. Each picture number in 18..22 then maps to step − 18, which gives 0 for 18 and 1..4 for 19..22 in a single loop. The pictures become 47×69 to fit two columns of four lamps.

I'm not stacking four Lamp rows in a layout, because the tables key one picture per number. The symbol also has to be listed with the no-glyph cases in DrawSymbol and dispatched in DrawPicture. A test should pin that picture 18 has every lamp dark, and that for pictures 19 to 22 only row step − 18 glows, in both columns.